The window tests run menu commands in several different ways. Some find the menu item by its object name and trigger it, others call the window's click slots directly, and others reach commands through child-object lookups or calls made on the window itself. This ties every test to how the window happens to wire its menus today, so reorganising where commands live means touching tests for reasons unrelated to what they check. The tests should run a command by its name, the way a user picks it, through one shared route. Only what each test observes should stay the same.

In this editing test file, each command is run by looking up the menu item with Item("Save1"), Item("Open1"), Item("Undo1") and so on, then calling trigger() on the QAction it returns. The other window tests do the same, or worse. The plan-file tests call slots such as USAStandard1Click, InsertLine1Click, ClearAll1Click and Undo1Click directly. They fetch PlanFileCommands and RecentFiles with findChild, and they call OpenPath on the window itself. Each style depends on a different piece of the window's internals: the QAction tree, the slot names, or the object hierarchy.

What I want is a single way for a test to say "run the command called X". It should go through the same route the menu uses, so that moving a command's code out of the window leaves the tests alone. A shared helper in the common test code fits this, and so does an include of common/command_names.h in every window test. It takes the window and a command name. I keep the existing object names ("Save1", "Open1", "PacK1", "USAStandard1", "Import1") as the names, because those strings are already how the tests and the menu agree on what a command is. Inventing new identifiers would only add a mapping to keep in sync.

I could keep Item(...)->trigger() and just hide it behind a function. That would still leave the tests depending on the action tree, and it would not cover the places that call Click slots today. Routing by name through whatever the window now uses to own its commands, probably what shell/commands/window_commands.h exposes, is the one path that works in all of these files. For the same reason, the plan-file fixture reaches PlanFiles() and Recent() through window_.Owners(), and opens a file through window_.Document().OpenPath, instead of using findChild and the window's own OpenPath.

There are a few edge cases. In UndoKeepsTheLastThousandSteps the name comes from a ternary, so the helper has to accept a plain const char*. That loop still uses Item("Undo1")->isEnabled() as its stop condition, so Item stays, and the enabled state of the action must still track the undo stack. The unsaved-changes start-up test checks that Undo1 is disabled and then runs it anyway, expecting row 1 unchanged. Triggering a disabled QAction does nothing, but running the command by name might bypass that. So I need to check whether the helper honours the enabled state, or whether Undo with nothing to undo is already a no-op. The Choose helper in the plan-file tests keeps its ASSERT_NE on Item(item), so a misspelt name still fails there. The helper itself should also fail loudly on an unknown name rather than silently do nothing, otherwise a typo would turn into a passing test.

Nothing about what the tests assert changes. The status texts, the log lines, the replace-question counts, the bytes on disk, the thousand-step undo limit and the Latin-1 file name round trip all stay as they are. Those assertions are what tell me the new route runs the same code the old one did. Anything that now differs points at the helper, not at the behaviour under test.

Besides this file, the same substitution is needed in the unsaved-changes tests, which use a pointer window and so pass *window_, in the plan-file tests, and in the File-menu command tests. Other test files that trigger items or call Click slots probably need the same treatment, and I should search for remaining trigger() and ...Click() calls. The helper deserves its own small test pinning two things. A known name runs the same effect as picking the menu item, and an unknown name is reported.